Every GUI test that compares its output with the command line repeats the same three lines: run the CLI in the test directory, assert the exit status is zero, and print stderr on failure. I want that repetition gone, so each check reads as the one command it runs.

Today each test calls ::lumora::test::RunCli(dir, …), stores the result, and asserts that status is 0, streaming err on failure. The dir argument is always the fixture's own directory, so it is noise. One place in LandCoverTest, the cliPage lambda, has to use EXPECT_EQ instead, because it returns a string. The formatting also spreads short commands over several lines. I plan to give the GuiTest fixture a single helper. It takes only the command string, runs it in dir, and reports a failing status together with stderr. Callers then shrink to one call.

Placing the check inside a helper has a catch. An ASSERT there only leaves the helper, not the test. This is probably acceptable, because every caller goes straight on to open, compare or read what was written, and those steps will fail loudly anyway. Still, the helper must not swallow err. Each call site in the GUI tests needs the same rewrite, including the Classify helper and the lambda. The tests already compare GUI output with CLI output, so they keep covering that behaviour unchanged.